The "data backup done?" question followed by saving the settings comes before both creating a new accounting year and the other year operations in the maintenance code. Each place has its own copy, and the copies already ask through different dialog helpers. There should be one shared step that every year operation uses, so the question, the save and the rule to stop on a failed save cannot drift apart.

Today neuesJahrAnlegenMitRueckfrage asks through meldung::gefragt with the path DatenPfad plus "Abrechng", saves with EinstellungenSpeichern and only then calls NeuesAbrechnungsjahrAnlegen. The maintenance code keeps its own gesichertUndGespeichert in an anonymous namespace. It asks through a local bestaetigt helper (messageDlg, Confirmation, YesNo) and then saves. The logic is the same in both places, but it is written twice. I will put the single version in this file, next to year creation, because that code already uses meldung::gefragt and is where the step matters most. neuesJahrAnlegenMitRueckfrage then becomes that step joined with NeuesAbrechnungsjahrAnlegen. The maintenance copy goes away, along with its bestaetigt and fehlerBox helpers and its need for the settings header, and it calls the shared step instead. For that, the step has to be declared in a header the maintenance code includes, probably the years header, which I still need to check.

The short-circuit order is the point. If the user declines, nothing is saved. If the save fails, it reports its own error and no year is made. A test should pin down all three paths: decline, failed save, and success. I also need to confirm that meldung::gefragt offers the same Yes/No choice as the old YesNo dialog, so the maintenance operations behave as before. The header comment is only rewrapped, not reworded.